Before the swap, the staged install writes down where the product lives. This record is what lets a restart after a crash put the old version back. Today it is written in place and can be left half-written or go through a link. It should be replaced whole, the same way the catalog cache and settings backup are written.

In StagedInstall::swap, the record at m_staging + "/target" is opened today as a plain QFile in WriteOnly mode. That truncates any existing file, writes m_unit and only calls flush. If the process dies partway, a truncated or empty record can be left behind, and that is exactly the file a crash recovery reads. If something already sits at that name as a link, the bytes go wherever it points. Other writers in the project are moving to FileUtils::replaceFile. Its settings-backup caller notes that a link with the target's name is replaced, not written through, so I use that helper here too rather than a local QSaveFile.

I keep the same error path and message prefix, now filled from the helper's error string, and I add the fileutils include. A test should check three things: the record holds exactly m_unit, a link placed at the record's name is replaced rather than followed, and a failed write stops swap with the "staging folder cannot be written" text.